The application manages its resources by hand. It owns the running game and any highscore list opened from the menu as raw pointers. It builds the tile rectangle array itself. When the tileset screen is left, it works out the current tileset from a rectangle's y coordinate. A game can also change on a tick without the screen being redrawn. I want ownership that cleans up on its own, tileset setup kept in one place, and a redraw whenever a tick changes the game. That stops leaks and stale frames.

Right now the Application constructor allocates tileRects with new and fills in 32×32 rectangles. It calls selectTileset(4) and sets game and shownHighscores to nullptr. The destructor deletes both objects by hand and frees tileRects and tileSheet. The test DummyScreen copies the same rectangle setup and teardown. I'm moving that work into the tileset module: loadTileset fills a fixed-size tileRects array, and a freeTileset call releases the sheet. Then neither the application nor the dummy screen has to know the layout. The constructor selects the member tileset, so the chosen set lives in one field and is not read back from tileRects[0].y / TileSetBand. An assert in selectTileset guards the range. Order still matters in the destructor. The game and the menu's list write their highscores back when they are destroyed, so I reset those unique_ptrs before freeing the tileset, as the comment asks.

Games are now built through make_unique and given their HighscoreTable from outside. The menu's viewer opens those lists with the same path scheme. State becomes an accessor, state(). tick() returns whether anything changed, and handleTick calls requestRedraw only in that case, so a falling board or a timer gets drawn without redrawing on every idle tick. Game.h and HighscoreTable.h probably then come into this file through the header. The tests should check that game and shownHighscores are non-null exactly on the right screens. They should also check that every list holds ten rows in descending order, and that each variant's rule values stay in range.